On a paced line, a device's work time shows up in the work counter as soon as the work is noted, before the answer it delays has left. Anyone who reads the count when an answer arrives can see work that comes after that answer. They should see only the work that came before it, so that timing models stay accurate.

Right now DeviceLine::work adds ms * 1000 to workUs_ on entry, on every line. An unpaced line sleeps the time away there, so counting at once is fine. On a paced line the work is only noted, and the next answer goes out when it is done. A simulator thread can therefore call work() while the previous answer is still on its way to the host, and workUs_ already includes it. A reader such as the model behind workCounter() then charges that later work to the earlier answer. I'll keep the unpaced path as it is: count, then sleep. On the paced path I'll keep the time in a plain pendingWorkUs_, which only the device thread touches, and fold it into the atomic workUs_ inside send().

The fold belongs at offset == 0, just before the first burst is written. The work counts as done once its answer starts, and a multi-burst answer must not fold twice. Any work still pending when no answer follows stays uncounted, which the header comment should say. A test should pin down two things: a reader sees the work by the time that answer's first bytes arrive, and a reader never sees work noted after an answer in the count read for that answer.